Making a program from the editor packs the test's folder as it is on disk, through the same path as running kazpack on the command line. The program can therefore differ from the test the editor holds, for example when there are edits that have not reached the disk. The editor should make the program from the test it has, with the folder's own icon as kazpack would take it. The result should be the same program the build would make, with the same messages, so that what the author checks is what students run.

Today `makeProgram` takes a folder path, builds an argument list (the folder, `-o` and the program, plus `--force` when replacing) and hands it to `Kazpack::run` with the runner. It captures kazpack's standard error as the message and reads success from the exit status. Everything that ends up packed is whatever the folder holds on disk. The editor's document is never consulted, so the program can lag behind what the author sees.

I want the packing itself callable on files held in memory. `makeProgram` should then take the `TestDocument`, not a folder. Its files come from `EditorSources::files(doc.content())`. When `doc.savedText()` is non-empty, it replaces the first file's bytes, which is probably the test file in the exact form the document writes it. I also considered saving first and packing the folder, as the current code suggests. I reject it: that would write the author's file behind their back, and it still leaves two readings of the test that can drift apart. The packing core, now `Packing`, separates the steps: `pack` on a file list and a runner read with `readRunner`, `write` to the program path with the replace flag, and `print` for the messages. The command line's `KazpackCommands` uses the same pieces, so both routes share one set of wording.

The document does not hold the folder's icon.png, so a local `pack` adds it the way kazpack takes it. If the folder is empty (a test that has no folder yet), or the icon is neither present nor a dangling link, it packs without one. Otherwise `FileAccess::notAFile` with links refused, then `FileAccess::read` capped at `TestFolder::maxPictureBytes()`, decide whether it is usable. A link, something that is not a file, or a read failure becomes a result with `Failure::TestProblems`, marked as read for `test.kaz`. That result carries one problem naming the icon with "the test's icon cannot be used: " and the reason, both through `printableName`. That keeps a bad icon a problem of the test, reported like the others, instead of a silent omission.

`Names` is filled to match kazpack's own default runner: `installedRunner` is true, so a missing runner gets the advice to reinstall rather than an option to pass. `oldProgram` comes from whether the program path is already a file. The result's `program` becomes `packed.written`, not an absolute path computed here, and `ok` comes from `packed.ok()`. The message is the printed output, trimmed. `runner()` and `defaultProgramPath` only switch their calls from `Kazpack` to `Packing`. Every caller of `makeProgram` has to pass the document now, and the `Kazpack` helpers those callers used probably need a look once the split is done.

A test should pin down that a list of files packed in memory gives exactly the program the build makes from the folder. That should hold whatever the order of the files, with a stray file, and with a test program standing in as the runner. Each failure should come out in its order. For this function I would also check that a linked or oversized icon refuses the pack with the icon message, and that a missing icon simply packs without one.